Production records say nothing about which serial number (or MAC) a board was given, what label the run carried, or which source file and job produced the image, so a board cannot be traced back to its number. There is also no shared serial pool: several programmer processes or PCs working from the same database could hand out the same number twice. We need per-board serials drawn from named ranges that never repeat, even across crashes. The board's row and the fate of its number must be stored together. The state of each pool must be readable for reporting.

Today the SQLite store is at schema version 2. A record row holds the board, the target, the file with its size, crc32 and sha256, the result, and the tool version with target_started. The insert binds 24 columns, and append takes a plain std::mutex around a single BEGIN IMMEDIATE transaction. Nothing in the database tracks serial numbers. That is the gap. A number handed out in memory by one process is invisible to another process sharing the database, and it is lost if the process dies between programming and recording.

I will add migration 3. It adds tag, serial, source_sha256 and job_sha256 to records, and it creates two tables. serial_pools is keyed uniquely by (kind, first, last). serials is keyed by (kind, value) and carries a CHECK that state is 'taken', 'used' or 'spoiled', plus taken_utc, host, pid, device, tag and finished_utc. Because the primary key is (kind, value) and not (pool, value), overlapping ranges of the same kind still never give a number twice. kExportColumns and columnsOfVersion must grow with the schema, so that older databases export those columns empty. The insert grows to 28 placeholders. Empty strings bind as NULL, not as ''.

takeSerials runs every request in one BEGIN IMMEDIATE transaction, so either every board gets its own number or none does. For each request I upsert the pool row with ON CONFLICT … DO UPDATE … RETURNING id, which yields the id whether or not the row already existed. Then I find the lowest free value with one query. The candidates are first itself if it is free, or value+1 after any taken value that has no successor. I take the min of those, capped by requiring s.value < last. I prefer this over scanning rows in C++ or keeping a "next" counter: a counter cannot reuse returned numbers. When no value is free, the message reports how many numbers the range had left before this transaction, and how many requests in the batch share that exact range. takenHere adds back the numbers already inserted in this same transaction. The whole batch then rolls back and values is cleared.

Finishing a number has three outcomes. Used and Spoiled update the row's state and finished_utc. Returned deletes the row, so the number becomes free again. Each of these acts only on rows still in the 'taken' state, so a late or repeated finish cannot turn a used number back into a free one. I add a second append overload that takes the board's Finish list and applies it inside the same transaction as the row insert, so a record and the fate of its numbers are never apart. finishSerial exists for the cases where there is no row to write. Finishing reuses the same helper, and I switch the mutex to std::recursive_mutex. A small RAII Statement wrapper keeps the new queries short and always finalised. pid comes from QCoreApplication::applicationPid, which needs the extra include.

readSerialPools opens the database read-only, checks the schema, and for version 3 or later lists each pool with its next free number and its taken, used and spoiled counts. Older databases yield no pools and no error. The CLI serials command and BoardRun use these pieces, and the interface header needs the new virtuals and structs.

Tests should pin down several things. Two takes from one range get consecutive lowest values. A returned number is given again, while spoiled and used numbers are not. A batch that exceeds the range takes nothing and reports the left and needed counts. Finishing a number that is already used changes nothing. append with finishes commits or rolls back as one unit. A version-2 database migrates and exports the new columns empty. Overlapping pools share values.